Every screen repeats the same steps each time it is shown. It reads the language, loads the frame and navigation pictures, sets the translated title and switches on the layout timer. Each screen also sets its Russian design caption in its own constructor. Work that should happen only once, such as making the section amount fields bold, is guarded by a private flag on each screen. Picture paths are assembled by hand from the language folder. The shared show sequence and the one-time-on-first-show behaviour should live in one place, so that each screen describes only its own content.

Today SectionScreen::FormShow calls readLanguage and loadFramePictures itself. When the language is valid, it calls loadNavigationPictures and sets the window title from m_catalogue.caption. It then fills its own labels and pictures, resets the scroll boxes and switches on Timer1 and Timer2. TForm_main and TForm_consult carry nearly the same opening and closing lines. The constructors each call setWindowTitle with the Russian caption. The bold amount fields are set on first show only through the m_amountsInBold flag. Every screen copies the same skeleton, and each one-time job needs a new member to remember it ran.

I want ScreenFrame to own the sequence. Its constructor takes the caption and sets the Russian title once. Its FormShow reads the language from the host, loads the frame pictures and runs any queued first-show work once. With a valid language it sets the translated title and the navigation pictures. It then calls a per-screen content hook and switches on Timer1. For SectionScreen, FormShow becomes showContent, and it keeps only the Label1 caption, the save button picture and its accessible name, the clear-section text, the scroll reset and Timer2. The bold fonts are queued from FormCreate through the first-show mechanism, and m_amountsInBold goes away. I prefer a queue of closures over one virtual "first show" hook, because the consult screen also wants deferred work (its selectable labels), and a closure keeps each job next to the code it belongs to.

The save button picture goes through a shared language-aware loader with a named file from the pictures header, in place of the hand-built "savexcel.png" path. The include changes to that header. The constructor parameter becomes the host type the frame now expects. TForm_main and TForm_consult change the same way.

There is one ordering change to check. Timer2 is now switched on in showContent, before the base switches on Timer1. Previously Timer1 came first, so I should confirm the timer handlers don't depend on that order. Tests should check three things. The amount fields become bold on the first show and the work does not run again on later shows. The window title stays Russian before the first show and follows the language afterwards. An invalid language leaves the captions and pictures untouched.